A UTF-8 byte order mark (U+FEFF) is only meaningful at the very start of an XML document. When the same bytes appear elsewhere, the parser should treat them as ordinary characters. Inside element content they should parse fine. After the root element they should be rejected as content outside the root, with the usual position reporting.

The parser probably strips or skips a leading BOM before the prolog. It is not clear that this handling is limited to offset zero. If BOM bytes are skipped wherever they are encountered, for example in trailing whitespace after the root or among text characters, then "<a/>" followed by a BOM would wrongly be accepted. Text content might also lose the character. I need to check where the BOM check lives. It should run only at the start of input. Everywhere else, U+FEFF goes through normal character classification, and it is a legal XML Char.

The tests in the OutcomesAndErrors table should pin down two cases. First, "<a>" + BOM + "</a>" parses as "ok". Second, "<a/>" followed by a BOM fails with "Content found outside of root element" at line 1, column 5, which is the byte right after the root. That column shows the BOM is not silently consumed as whitespace or skipped.